In the output editor, a start or end time that the task refuses is handled silently. The typed text stays in the cell, so the user believes it was taken until they click elsewhere in the list and see what the task actually kept. An end time past the input's length should be refused too. Each refusal should say why, and the cell should show what the task keeps. Separately, after switching profile, the New Filename cell still shows the old profile's extension, even when the output will get the new one.

Today storeTypedValues reads the three typed values and hands them to storeOverrides. Only a filename problem gets a response: the cell is reset to the kept name and showNameRefusal shows a "New Filename" warning. The time cells keep whatever was typed, and the comment says so. If storeOverrides kept a time out, nothing tells the user. The tests now expect an end past the input's length to be refused too, so this gap would come up more often. The profile problem is a separate gap. The New Filename cell is only refreshed by showTask, so loading another profile leaves a stale extension in it.

For times I want the reason before storing. I call timeProblem on the task as it is, with the typed values, before storeOverrides changes the task, so the check sees the same starting point the store does. After storing, I read overrideDisplay once and reuse the kept values for every cell I reset and for the message text. On a time refusal both time cells get the kept start and end, because a refusal can keep one side and accept the other. Showing both avoids a mismatched pair. The name cell is reset only when the name itself was refused.

If the name and a time are both refused, I show one box, not two stacked modal boxes. The name refusal comes first. The time cells are still corrected, so what they show stands without its own message. To support this, showNameRefusal becomes a general showRefusal that takes a caption and a text. The object name "nameRefused" stays as it is, because tests probably find the box by it.

For the profile I add profileChanged. It recomputes only the New Filename cell, using the current m_extension(), and does nothing when no task is shown or the shown task is no longer in the list. MainWindow calls it inside loadSelectedProfile, on both the success path and the throwing path, because m_currentExt changes in both. The header comments need updating. Tests should check timeProblem's wording for each case. They should also check that after a refused time both cells show the kept range, and that a profile switch refreshes the shown name unless the task has its own extension.